The effect build of the plug-in does not announce that it replaces the host's output buffers. Hosts refuse such a plug-in, so the effect build cannot be loaded. Parameter names also get cut to the host's short buffer, so every name reads the same. Both builds should load in hosts, and every parameter name should be distinct within the buffer.

The constructor sets effFlagsCanReplacing only in the instrument branch. The effect build clears effFlagsIsSynth and never announces replacing, yet both builds replace the output buffers. A host's scanner rejects the effect for that reason. The fix is to set the flag once, before the fx_build branch, so it no longer depends on the build. I won't use two separate assignments, since that lets the builds drift apart again.

Parameter names are currently "Parameter %d". Cut to kVstMaxParamStrLen, every name becomes "Paramet", so a host can't tell them apart. "Par %d" fits up to index 127, so those names stay distinct.

The tests need updating to match. The fixture test now expects the replacing flag for both builds. The cut-text cases should pin "Par 5" and "Par 127" for effGetParamName, to prove the widest index still fits. The host check tool should assert the flag and processReplacing, confirm each name is terminated within the buffer and all names are unique, and print a scan line for the library test to compare.